The palette storage service hands custom palettes back and forth as raw JSON. A caller gets an array of objects and has to pick out the id, name, paints and creation time itself. A stored palette with missing fields loads without complaint, and saving will write whatever JSON it is given. Storage should instead deal in real custom palette values. Loading should fail with a format error when a stored palette is not well formed, rather than passing it on. The five-palette cap on save and the empty result when nothing is stored should stay as they are.

Today `loadCustomPalettesJson` parses the stored string and rejects text that is not JSON, or is not an array. It also rejects any element that is not an object. Beyond that it returns the parsed array untouched, so `{"id": "custom_1"}` with no name, paints or createdAt passes. `saveCustomPalettesJson` checks only that its argument is an array. It then copies up to `prefs::kMaxCustomPalettes` elements verbatim. The storage layer never validates the palette schema, so that work falls on each caller.

I want the interface to take and return `std::vector<palette_mixer::CustomPaletteData>` and use that type's `fromJson`/`toJson`. Validation then lives in one place. The header no longer needs nlohmann, only the palette header, so the JSON dependency moves into the .cpp. The alternative would be to keep the JSON API and add field checks in storage. That duplicates the palette type's own knowledge of its shape, so I reject it. Loading still throws FormatError on the first bad element instead of skipping it. Dropping data silently would hide corruption, and the caller should decide what to do. I am assuming `fromJson` throws FormatError on missing fields; that needs a look. Saving uses `ordered_json`, so the written keys keep the order `toJson` gives them.

The save-time "must be an array" check goes away because the type makes it impossible. The loop still stops at the cap, so seven palettes become five. Callers of the old JSON functions elsewhere probably need updating to the new names and types.

In the tests, `palette(n)` has to build a full CustomPaletteData: id, name, a paint pair, and a PaletteTime with microsecond resolution offset by n milliseconds. The offset matters because equality after the round trip then pins down that timestamps survive at sub-second precision, not just whole seconds. The cap test should read back through a freshly opened PreferencesStore on the same path. That proves the data came from disk, not from in-memory state. The empty-store test checks for an empty vector. The malformed-data rows gain a case with an id, name and createdAt but no paints, which must now throw FormatError.